The third parameter of OutputNames is called mode2, which says nothing about what it selects. In practice it picks the output kind: 1 gives MVE names, anything else gives EXE. It should be named for that meaning, in the declaration, the definition and the header comment, so readers understand calls without tracing the code.

Today OutputNames takes an int16_t called mode2. Its only use is one test: a value of 1 gives each name the MVE extension, and any other value gives EXE. The name is unclear and does not hint at that. The header comment has to repeat "MVE for mode2 1" just to explain it. I am renaming the parameter to outputKind in both the definition and the declaration, and changing the comment to say "output kind 1". I am keeping it an int16_t rather than turning it into an enum. Callers probably pass the value straight from some stored setting, and changing the type would touch every caller for no change in behaviour.

Nothing about behaviour changes. The renamed line is getting long, so I am splitting it. I am also tidying other code to match. That means aligning comments on the ModuleInfo fields and the globals. It also means renaming the lambda argument `info` to `testInfo` in the INSTANTIATE_TEST_SUITE_P name generators. No new test is needed, because the existing tests of the MVE/EXE choice still cover this.